The Standard board has no way to keep a journal of a game. Only the Game board writes one, and the only way to use a journal is to export it. Operators of the Standard board want to turn journaling on, have the choice remembered between runs, and have it off unless they ask for it.

Today readGameSettings and writeGameSettings carry the layout, the rules preset, the per-figure rules when the preset is Custom, and HornFile. Nothing in the store records whether the Standard board should write a journal, so the choice cannot outlive a session. GameSettings is getting a journal flag that defaults to false, and its persistence belongs here beside HornFile. It is one more key in the same section, which keeps the header comment's list of keys accurate.

I read the Journal key before the early return for non-Custom presets, as HornFile is, so the flag loads under FIBA and NFHS too. Only the exact text "true" turns it on. An absent key therefore gives false, and so does any other text, which matches the default. writeGameSettings always writes "true" or "false". A test should round-trip both values through write and read. It should also check that a missing key and an unexpected value both read as false, with a non-Custom preset.